Scripts running in the player cannot read entries from the song list. A script should be able to ask for the song at a given position, counted from 1, and get nothing back when that position is out of range, so it can walk or inspect the playlist.

ScriptBridge implements ScriptHost for the player. It exposes pumping, messages and processor queries, but nothing about the song list. The window now owns a PlayerSongList (songs_), and the bridge reaches it through p_.songs. The host interface needs a songListItem(int64_t index) override that returns an optional string. I read p_.songs.list().entries() as a vector of strings. I keep the script-facing index 1-based, because that is how script indices are expected here. That makes the bounds check index < 1 or index > entries.size(). I compare through uint64_t so a large int64 index is never narrowed first, and I only convert to size_t after the check has passed.

I chose to return nullopt instead of throwing or returning an empty string. That lets the script side tell "no such entry" apart from an entry whose text is empty. I also need to add the include for the song-list header and a declaration in the header. Tests should cover index 0, negative indices, exactly size(), size()+1, a very large value, and an empty list. Each of these should give nullopt, except size(), which should return the last entry.